When an inference run fails (a runner thread errors, or the statistics JSON cannot be written), the run2-style command still reports success. Those failures should become the command's exit status. The run should still finish normally and close its display. For async jobs, the real first failure should be kept rather than being overwritten by later follow-on errors.

In this file, `is_quiet` is a free function in an anonymous namespace. It checks a status against `NetworkRunner::quiet_thread_statuses` (success, stream abort, shutdown event signaled), and only `wait_for_threads` uses it. The driver that collects thread results needs the same test so it can decide which statuses count as failures. It currently only compares against `KELZO_SUCCESS` and `KELZO_STREAM_ABORT`, so it would miss the shutdown-event status. I also can't call a function that lives in an anonymous namespace from there.

I'm turning the check into a public static member, `NetworkRunner::is_quiet_status`, declared beside the vector. That keeps one definition of "quiet" instead of a second copy in the driver. `wait_for_threads` keeps the same behavior: it logs each non-quiet status and returns the last one. In the driver, the first non-quiet status wins, and a failed stats dump takes precedence because it is assigned first. The async completion callback should also stop overwriting a real error. That matters because later jobs fail with 63 after the model shuts down.

A test should pin down three cases: a run whose thread ends with a shutdown-event status still returns success; a failing thread makes the command fail; and an unwritable stats path makes the command fail.